The CSV reader and writer behind the board files is covered only by a few basic cases. Its edge behaviour is not pinned down anywhere: stray carriage returns, line feeds inside quotes, quotes in the middle of a field, empty lines, end of stream, and how numbers with junk, signs or huge values are read. The RVN2 board is now saved with quoted text, so the exact current behaviour needs to be recorded in tests. Then board files keep reading back the same way, and any change in parsing shows up as a deliberate decision rather than silent drift.

The existing CsvIo tests mostly check the happy path. One of them covers the writer with quoting switched on, producing "RVN2_BOARD","Station A",1000,,-1 with a CRLF ending. The reader side is barely covered. That matters more now because the new RVN2 sequence class calls SetQuoteStrings(true), and the board and sequence classes load their own output back through ReadLine, GetText and GetNumber. A name such as "Name, with comma" has to survive that round trip.

I don't want to redesign the parser here. I want to record what it does, including the parts that are not RFC-style CSV, so nobody "fixes" them by accident and breaks older files. Line endings come first. A carriage return should be dropped only when it comes right before a line feed, so "a\rb" keeps its CR. A line feed always ends the record, even inside an open quote. The test for that splits "\"x\r\ny\"" into a record holding x and a record holding y followed by a quote. It looks odd, but it is the rule the reader follows, and the comment in the test says so.

Quoting is the next rule. A quote opens only at the very start of a field. Text after the closing quote is appended, so "a,b"c gives a,bc. A doubled quote is not an escape: in "q""r" the second quote closes the quoted part and the rest is literal, giving q"r". A leading blank means the quote is mid-field and stays in the text. For that case I check the raw entry through GetFields() instead of GetText, so that whatever GetText does to the text does not mask the stored value. An empty quoted field reads as an empty string.

For empty lines and the end of the stream, "\r\n" and "\n" each count as one empty field, and "," counts as two fields. After the last line ReadLine returns 0, keeps returning 0 on further calls, and leaves FieldCount at 0. That is what the load loops can rely on to detect the end.

GetNumber gets a table of cases. Leading blanks and an explicit plus or minus are accepted. Trailing junk such as "12abc" or "1 2" returns the leading value but sets the error flag. Non-numeric text, a lone "-", an empty field and "0x10" give 0 with the error flag set. Values beyond the 32-bit range clamp to 2147483647 or to -2147483647 - 1 without raising the flag. Each case calls ClearFields and ClearErrorFlag first so nothing carries over from the case before.

Last, a round trip through the quote switch. Text set on a writer with quoting on comes out quoted. A field never set stays bare and empty, an explicitly empty text becomes "", and a number stays unquoted. The exact output is "Name, with comma",,"",7 with a CRLF ending, and a fresh reader gets back all four values. That ties the writer and reader rules together for the RVN2 save format. The RVN2 and command-line code depend on these semantics but need no change for these tests.